Some LV2 hosts connect atom sequence port buffers that are aligned to only 4 bytes, not 8. Today the plugin reads its MIDI input events and writes its MIDI output events through struct pointers that assume 8-byte alignment, so those hosts can hit undefined behaviour. MIDI pass-through should work the same at either alignment. Events must come through frame for frame, channel messages must still reach the component, the output capacity must be respected, and nothing may allocate. The tests should check this at both alignments so it cannot quietly break again.

Right now Run walks self->midiIn with LV2_ATOM_SEQUENCE_FOREACH and reads event->body.type, event->body.size and event->time.frames through an LV2_Atom_Event pointer. On the output side, MIDIOutSequence's append casts the body plus the used offset to an LV2_Atom_Event* and stores each field through it. Both assume the host gives an 8-byte aligned sequence. LV2_Atom_Event holds a 64-bit frame time, and a host that offers the buffer at 4 mod 8 puts every event header at a misaligned address. That is undefined behaviour, and on some targets it faults or gets miscompiled.

I want to stop dereferencing misaligned structs without restructuring the whole thing. For input, I'll keep a byte pointer, memcpy each LV2_Atom_Event header into a local, and move forward by lv2_atom_pad_size of header plus body. Because I'm walking by hand, I lose the macro's implicit bounds. So the loop has to stop when a full header no longer fits before the end, and it has to break if the declared body size runs past the end. The type check goes after the advance, so that a non-MIDI event still moves the cursor on. For output, I'll record where the body starts as a byte pointer, build the header in a local and memcpy it into place. The existing byte loop for bodies of 3 bytes or fewer stays as it is, and so does the capacity check. A fixed-size memcpy compiles down to plain stores, so the real-time path stays allocation-free. I considered copying the whole sequence into an aligned scratch buffer instead, but that costs a copy on every run and needs a scratch buffer sized for the worst case.

The test harness has to be able to produce the misaligned case. LV2Instance will take a misalign offset and point in_ and out_ into slightly larger aligned backing stores, 8 bytes bigger than kBufferBytes. That change has knock-on effects in the harness. The harness itself uses lv2_atom_sequence_append_event, the FOREACH macro and a struct assignment to the output header, all of which would do the very misaligned access I'm removing from the plugin. So input gets appended by memcpy, the chunk header is written by memcpy, and output() walks by byte offset. Also, sizeof out_ becomes the size of a pointer once out_ is a pointer, so the 0xAA fill has to use kBufferBytes explicitly.

In the test file, make() gains an optional misalign argument that it passes through to LV2Instance. The frame-for-frame test then runs its whole body in a loop over 0 and 4, with a SCOPED_TRACE so I can tell which alignment failed.

The test has to pin several things at both alignments. The output must equal the input block exactly. The run must make zero allocations where allocation counting is available. The component must have recorded the controller value 0x40, which shows channel messages still got parsed. When the offered capacity only fits two events, only the first two must come out, and every byte past sizeof(LV2_Atom) plus the capacity must still read 0xAA.